Loading and saving LineCad files can take a moment, but the mouse pointer stays normal throughout. Users get no sign that the program is busy. Every LineCad load and save should show the busy pointer and restore it however it ends. Tests need a way to confirm this, including for error boxes raised mid-operation.

The LineCad readers and the save routine do their file work with no busy cursor. I'll wrap each one in a scoped hourglass so the pointer comes back however the function returns. The test double, ScriptedInteraction, only tracks hourglassDepth_, so hourglass() tells whether the pointer is on right now. It can't tell whether it was ever turned on. By the time a load returns, the depth is back to zero and a test learns nothing. I'll count transitions from zero depth to busy in setHourglass, so nested holders count once. I'll also stamp each recorded box with whether the hourglass was on when it appeared, in both msgBox and inputBox. reset() must clear the new counter too, or counts leak between cases.

A test should run every load and save path, including a truncated file and a missing file that raise a box. It checks at least one show, the pointer off afterwards, and any box flagged as shown under the hourglass. Saving with an empty name should never turn the hourglass on.